The resource script writer hand-rolls its own UTF-16 to UTF-8 conversion for string literals, duplicating what the registry text codec already does. It should use that shared encoding. A test should pin the output: doubled quotes and UTF-8 for accented and astral characters.

Today Quoted walks the char16_t text itself. It joins a high surrogate with a following low surrogate into one code point, doubles a '"', and emits one to four UTF-8 bytes by hand. That is a second UTF-8 encoder next to the registry's EncodeText with RegEncoding::Utf8. I would rather have one encoder, so .rc strings and registry text agree, including on odd inputs like unpaired surrogates; how the codec treats those still needs a look. So I encode the whole string to bytes first and then copy them, doubling every '"' byte. That is sound because in UTF-8 the byte 0x22 only ever stands for the quote character. A null text becomes an empty literal, as the old loop gave.

The test should check one string-table entry holding an embedded quoted word, a two-byte character (é) and a surrogate-pair emoji. The script must contain the id, the doubled quotes, and the exact UTF-8 bytes C3 A9 and F0 9F 98 80 inside one quoted literal.